Several source and test files don't match the project's formatter output. Lines run past the column limit, and argument lists are broken inconsistently. That makes a clang-format check fail and clutters later diffs. Bring this test file, and the others, in line with the formatter so a format check passes cleanly. Behaviour must not change.

In this test's setup-dialog handler, the three calls that pick Parity "Even", Stop Bits "2" and Data Bits "7" each sit on one long line. Each one nests a findText call inside setCurrentIndex. They probably exceed the configured column limit, so the formatter would rewrap them. The same kind of drift shows up elsewhere: long QCOMPARE and QVERIFY argument lists, lambdas, and wrapped boolean conditions. So this is a formatting pass across the tree, not a fix to a single file.

I'll break each call after the opening parenthesis of setCurrentIndex, as the formatter does. I won't introduce local variables for the indices, because that would change the code and not just its layout. The tokens stay identical, so the test still sets the same port, baud rate, parity, stop bits and data bits before clicking OKButton. No new test is needed. What matters is that the existing suite still passes and that running the formatter afterwards produces no further changes.